Reading a plan table into forest elements is slow: for every value, the reader looks up the column and the property by name, which costs more than moving the value itself. Readers need a cheap, reliable way to know that a cached column position is still valid for a dataset.

Today the Dataset base class offers only FindField and FieldByName, so a reader that wants to remember a column's Field::Index has no way to tell whether the field objects were rebuilt since. Comparing the Dataset pointer is not enough. A dataset can rebuild its fields, for example when RowSetDataset::BuildFields runs, and a freed dataset's address can be reused by a new one. A per-instance counter starting at zero would collide across datasets. So I give each dataset a process-wide serial, taken from an atomic counter in the constructor. A protected RenewFieldsSerial draws a fresh number, and the public FieldsSerial() getter exposes it.

Every back end that remakes its fields must call RenewFieldsSerial. BuildFields does now. Other back ends probably need a look too. The column cache in the reader keys on dataset, class and serial, and falls back to by-name lookup when a required column or a property is missing or a property cannot take its value. A test should pin three things: serials differ between two datasets, a rebuild changes the serial, and a stale cache is never used.